The export/import tests have become hard to read and maintain. The file carries its own helpers that other test files also need, a hand-rolled record parser that is harder to follow than the format it parses, and a long field-by-field check of the staged inspection header that has to be updated whenever a column is added. The same export-file header literal is pasted into several tests. The "header only" and "not an export file" cases are two near-identical tests. The suite should say the same things with less code and keep every current check.

The file has grown its own helpers. Contents reads a file into a string. Records splits export bytes on the record mark '\xA7' and then on the field mark '\xA4' using nested find/substr loops. StagedRows sums the row counts of MERGE_Inspection, MERGE_Category and MERGE_Step. Contents and StagedRows are general test utilities and fit better in the shared test support than in this file. The tests here still call StagedRows, and Contents is useful to the CLI tests, so before I delete the local copies I need to confirm that the shared versions exist and are visible from both places.

For Records I want a small Split(s, separator) that starts with one empty part and opens a new part at each separator. Records then splits on the record mark, drops a trailing empty part, and splits each record on the field mark. I compared the edge cases against the current loop. Empty input still gives no records. A final record without its mark is still kept. A doubled mark still produces one empty record with a single empty field, because only the last part is dropped. The behaviour stays the same and the code is easier to read.

The header assertion in the accent round-trip test now reads sixteen columns of MERGE_Inspection one by one and compares them with the source object or with literals. I would rather build one SQL expression over the column list that wraps each column in ifnull(…, 'NULL') and joins them with '|'. I then compare the staged row against the source Inspection row, and the date is deliberately left out because the import sets its own date. One equality check covers every field. A missing column appears as a visible difference in the failure message instead of an uncaught gap. I use testing_support::QueryText for this. A comparison of two rows can still pass if both sides are wrong in the same way, so I also check that the staged row contains a fixed run of literal values, to keep the specific numbers pinned. The attic and roof categories become inline arguments to AddCategory, since they are used only once.

Several tests write out "Veltrane Export File\xA4\xA7INSPECTION\xA4" "12 Elm\xA7" in full. I will switch them to Head(), which has to supply exactly those bytes. The remark about "the 12 bytes after it" and the record numbering depend on this prefix being byte-for-byte the same, so I need to check Head() against the current literal rather than assume it matches.

The header-only test and the invalid-file test differ only in what they expect. I will merge them into one table of named byte strings with SCOPED_TRACE, and the expectations on the imported flag and the messages depend on whether the case is the bare header. A bare header imports successfully, stages nothing and stays silent. Every other case fails, stages nothing and reports "Invalid Import File." The binary-noise case keeps its explicit length of 13 so that the embedded NULs survive. I use a plain struct array because structured bindings over pairs made the name the only trace.

What the tests should still pin down: every existing expectation survives, including the staged row counts, the messages and the imported flags. The staged header matches the source row on all fields except the date. Records produces the same splits as before, including the empty record that ends a file.